The notation reader now reads common inputs such as '4.7k' or '100n' through a faster path. Nothing checks that this path agrees with the full reading. A mismatch could slip in unnoticed: a value off by one bit, a lost negative zero, or a different error, cursor or cut position. The fuzz harness already checks the any-notation reader and the string class. It should also confirm, on every fuzz input, that the fast reading and the full reading of a number in a given notation and unit give exactly the same outcome.

The fuzz entry point builds a text, a notation and a unit from the bytes, applies the format, and runs CheckAnyNotation. It then moves on to the CTarvil checks. Nothing in it calls ScanNotationNumber directly, so the new short pass is only exercised indirectly. A short pass that agreed in most cases but rounded differently, or returned a different cursor or cutLength, would never be flagged. QuickNumber limits itself to at most 19 significant digits, a mantissa no larger than 2^53 and powers of ten within ±22, so that one product or quotient is exact. That argument is exactly the kind that needs a differential check.

ScanNotationNumber takes a `quick` flag that defaults to true. I can call it twice with the same text, notation, unit and settings, once with true and once with false, and require that every field matches. That means ok, error, cursor, cutLength and value, plus std::signbit on the value. Without the signbit check, -0 and +0 would compare equal. I take the settings from SharedSettings() so both calls see the same locale and unit storage that the rest of the harness sets up through ApplyFormat. That needs the notation and shared-settings internal headers. Comparing values with == is deliberate, because the claim is bit-for-bit equality. NaN should not arise from this parsing. If it ever did, the check would fail, and that is worth learning about.

The call goes right after CheckAnyNotation, before the string object is built. The failure message gives the notation, the printable text, both values and both error codes, so a crash report is self-explanatory. The European notation skips the short pass, so there the two calls simply have to agree trivially. Inputs with thousands symbols, exponents or refused prefixes fall through to the long way and should also match exactly.